WAV and AIFF files whose samples are not a whole number of bytes (12-bit, say, or 1-bit) get misread rather than refused. A 1-bit AIFF can even crash the reader with a division by zero. Such files should be refused at once, with a clear message naming the bit depth and what is supported.

In readerFor I already refuse readers whose declared bit depth exceeds kMaxInputBits, but anything at or below that passes straight through to the framework reader. That reader sizes a WAV or AIFF frame as channels × bits / 8. So at 12 bits the frame size is wrong and the samples are misread. Under 8 bits the frame size can come to zero bytes, and the AIFF reader then divides by it. Rather than patch frame arithmetic I don't own, I'll refuse these files up front. I check getFormatName for "wav" or "aiff" and reject when bitsPerSample % 8 isn't zero, limiting this to those formats since others size frames their own way.

The message names the declared depth and the supported sizes, with 64-bit floats noted alongside. Zero bits is still rejected earlier as an unreadable file. Tests should pin down 12-bit WAV, and 1-bit and 12-bit AIFF, each giving this message.